The stored text of a document (its content as last opened or saved) sits in the text control's generic Tag slot, together with a counter of how often it was replaced. This ties document bookkeeping to the platform control. The stored text should belong to the document's own state, and the modified check, undo snapshots and crash recovery should behave exactly as they do now.

Right now RichTextBox carries a tag_ shared pointer, a tagGeneration_ counter, and the accessors Tag, SetTag, TagGeneration and SharedTag. isUnchanged compares the surface against Tag(). ModifiedCheck caches tagGeneration. RecoveryKeeper restarts from SharedTag(). setundobuffer reuses SharedTag() when the text equals the stored copy. None of this is the control's concern. I'll move the stored text into DocumentState as a value that holds the same three things: the text, a shared pointer to it so unchanged undo snapshots and recovery avoid a copy, and a generation that rises on every replacement. Then RichTextBox drops the Tag members.

Callers now take the stored text as a parameter: isUnchanged, setundobuffer, mnuUndo_Click and resetUndo. RecoveryKeeper reads ws_.doc.stored. I'll rename the cached field to storedGeneration, both in ModifiedCheck and in RecoveryKeeper::Seen. Wherever SetTag is called today, on open and on save, the code probably needs to set doc.stored instead, and I still need to find those places. Tests should check three things. Replacing the stored text invalidates the cached modified answer even when the revision is the same. An empty document compares against an empty stored text. An undo snapshot of an unchanged document shares the stored pointer.